The complex-number models are still named after the old dialog classes, ComplexDialogModel and ComplexWindowModel. The windows that drive them are being renamed to descriptive names. The models should be renamed to match, so the codebase reads consistently and each model clearly pairs with its window.

Right now the two widget-free models carry names from the old dialog naming. ComplexDialogModel backs the complex operations dialog, where Press refuses "A Radix B" when the truncated root count is over kMaxRoots. ComplexWindowModel backs the complex-style calculator window, where Calculate turns the operands into values and evaluates the expression. The UI classes are moving to names like ComplexOperationsDialog and ComplexWindow. The newer models follow a "<Thing>Model" pattern, as in MatrixModel and ConversionModel. So I rename these to ComplexOperationsModel and ComplexModel. I choose this pattern over keeping "Dialog"/"Window" in the model names because the model should describe what it computes, not the widget that shows it.

This is a rename only. The bodies of Press and Calculate stay as they are. The header declarations, constructors and header comment have to change, along with every user: the fuzzer, the command-line runner and the unit and UI tests. I rename the test suites too (ComplexOperationsModelTest, ComplexModelTest) so their names match. No new test is needed, because the existing tests already cover the same behaviour under the new names. A clean build should catch any place that still uses an old name.